In WinBoard/xboard mode, several commands touch engine state that the search thread is using at the same moment. Examples: "time"/"otim" while the engine reports its move or ponders, "evaluate" while it plays a move, "hard"/"easy", "sd" (depth) during a search, and "new", "go", "force" or "analyze" while a search still runs. These are data races and can give wrong clocks, wrong reports or crashes. Changing the depth mid-search must not lose the move xboard is waiting for. A move entered during analysis should end the old analysis, and analysis should resume cleanly even when the move is illegal.

In WinBoard mode the protocol thread keeps running while the engine thread searches, and the two share several pieces of state without coordination. `noteTimeLeft` writes `guiClock.elapsedMs` with no lock, yet xboard sends "time" and "otim" while the engine ponders, and the engine thread charges the same clock as it reports. `allocateMoveTime` reads `firstSearch` and the clock with no lock, while `think` clears `firstSearch` after the first search. `wbEvaluate` evaluates `currentPosition` directly while `reportWinBoardMove` may be applying the engine's move to it. "hard" and "easy" write `engine.ponderEnabled` while `startPonderFrom` reads it.

The smallest sound fix is to use the existing `engine.mutex` for these short touches. The engine side must take the same lock where it mutates the game, clears `firstSearch` and reads the ponder flag. For "evaluate" I copy the position under the lock and evaluate the copy, so the lock is never held through an evaluation. `setPondering` wraps the flag write. I keep `allocateTime` under the lock instead of snapshotting its inputs, because it reads several engine fields at once.

A second class of bug is ordering. `wbForce`, `wbGo`, `wbNew` and `wbAnalyze` change `wbAnalyzing`, `engineSide` or `chess960` while a search may still be reporting and reading them. Each of these should stop the search first and change state after, so a running report never sees half-changed values.

"sd" is trickier. Every search thread reads `searchLimits.maxDepth` as it starts, so I stop the running search before writing the new depth. An abort would drop the move xboard asked for, so the stop has to be `StopAndReport`. A `Think` request that has been posted but not yet taken would also be withdrawn silently, and outside UCI nothing would answer it. So `stopSearch` with `StopAndReport` first waits until such a request is taken, and the stop then makes it report at once. For the same reason, `changeThreadCount` stops before it changes `requestedThreads`. Malformed "sd" input should return without stopping anything.

The report may now come from an almost unsearched tree, so the fallback move and the root tablebase move must honour "searchmoves" too. For incoming opponent moves, the old code let analysis run on under the move. It poked `engine.stop` only after the move was applied, which means the analysis search still ran against a position that was being rewritten. I now let only true pondering survive: `engineWorksOn(Ponder)` together with `ponderState == Pondering`, since a ponder past its hit probably reads time limits. Everything else, analysis included, is aborted before the move is applied. `allocateMoveTime` moves into `wbOpponentMove` after that stop, so the clock read can no longer overlap a search that is still reporting. When the move is illegal, the aborted analysis must restart on the unchanged position. I still need to confirm that the later path in this function restarts analysis on the new position after a legal move.

Tests should cover these cases:
- "time"/"otim" sent repeatedly while the engine thinks and reports, checked under a thread sanitizer.
- "sd" sent during a `go` search still produces exactly one move.
- "sd" sent right after "go", before the request is taken, also produces a move.
- An illegal move during analysis yields "Illegal move" and analysis output continues.
- A legal move during analysis produces analysis of the new position only.
- "searchmoves" restricting the root never yields a tablebase or fallback move outside the list.